After a "?" help list, the console queues a synthetic Up key that it treats as its own. A line typed right after the help list, whose answer is only the prompt again, can leave the caret somewhere other than after that prompt, and the next real Up does not step the history cleanly. Paging with Space under a long host name also needs to keep working. Help should rewrite the console and nothing more, so that what the user types next, Up included, behaves normally.

Today both help routines, ShowContextHelp and ShowSupportedCommands, return a ConsoleRewrite carrying the new text plus keys, and that is always {"{UP}"}. The console writes the text over the box, then queues that Up and serves it from its key-down handler using HelpRetypePending or RepromptPending. A fake Up that the console has to tell apart from a real one is fragile. It is probably behind the caret landing in the wrong place after "?reload" is cancelled, and behind history stepping oddly afterwards. I am dropping the keys member from ConsoleRewrite altogether, not just leaving it empty, so no caller can queue keys again. The flags stay and still tell the console how to write the line again.

The ModRoutSim routines, FakeInterpreter and the header comment all change together. HelpTest no longer checks r.keys. The console side still needs a look so that it retypes without the queued Up. The tests should pin down that the caret sits at the end of the prompt after a questioned reload is cancelled, that Up then recalls "say", and that Space still turns pages under "BranchOffice".